When the Options dialog is confirmed with nothing chosen in the key code or pattern list, which happens when the stored value was damaged and has no list entry, saving overwrites the current user's stored key code and pattern. The stored values should stay untouched in that case.

Today saveUserKeys writes KeyCode and Pattern for the current user unconditionally, taking them from OptionsValues.keyCodeText and patternIndex. When the dialog cannot match a stored value to a list entry, nothing is selected. The save then writes an empty key code, or a pattern derived from whatever index the dialog passes. The user's real settings are lost even though they never touched those fields. I will make "" and -1 mean "nothing chosen" and skip the write in each case, independently, so one field can be kept while the other is saved. The Password write stays as it is. The comment on OptionsValues needs to document this convention. The dialog side still needs a check that it really produces those values.

In the settings-store test, after saving Carol123 with key code 17 and pattern 2, I will save again with an empty keyCodeText and patternIndex -1. The test should assert that saveAllSettings reports no failure and that both stored values read back unchanged.